The skin loader needs a guarantee that no skin file, however broken, can crash it or leave it half-loaded. Today nothing checks garbage bytes, unbalanced mask brackets, out-of-range mask coordinates, numbers too big to fit, gradient lists with empty or non-numeric entries, sections that are their own parent, or missing picture paths. Loading such a file should end one of two ways: the skin is fully ready, or a non-empty error is raised and the previously loaded skin stays in place. Users often install hand-edited skins, so this matters.

The existing tests in this fixture cover well-formed skins, sections that cannot be read, and old skins that are refused. None of them throws truly hostile input at setSkinName. The options parser reads section headers, key=value lines, mask descriptions written as #(...)(...), colours, semicolon-separated gradient data, PARENTCLASS links and picture paths. Each of these is a place where a bad value could overflow an integer, index outside the master bitmap, recurse forever through a self-parent, or leave state partly updated. I am not yet sure every such path is guarded. If the test exposes gaps, the parser and mask code will need fixes, and I still have to look at those.

I want one test that loops over a small table of bad files, each written as the same skin "Odd". The table holds stray bytes and empty headers, unclosed and empty parentheses, huge and negative coordinates, too many mask fields, an oversized COLOR, a gradient with blank and text entries, PARENTCLASS=A on section A, an empty PARENTCLASS, and a missing pattern and glyph. Each attempt must either succeed with skinData().ready set, or throw an AppError whose message is non-empty. Anything else, such as a crash or a different exception, fails the test. After each attempt I call stateImageSize for every mask index, because a mask built from bad coordinates could still break at use time rather than at parse time.

The bad values should be tolerated and fall back to defaults, not refused outright, so I require at least four of the six files to load. The last file loaded defines section A with only a pattern and glyph, so A must end up present with colour 0xFFFFFF and an empty gradient. That checks that values from earlier files do not leak forward, and that the defaults are in place after a reload.